The GUI test helpers need reorganizing. The console fixture that every window test builds on sits in its own header, apart from the command-test helpers that depend on it. Next to it sit helpers that no test uses any more: a mark toggled by click or Space, and a listing of every difference between two configurations. Several GUI tests also repeat what the core already covers, such as the bytes a typed command puts on the wire and the key derived from an image file name. The aim is a single header for the console fixture, its purpose stated in the file comment, and no dead helpers left in it.

Today this header pulls in the console fixture from a separate header, app/consola_prueba.h, and defines ConsolaComandos on top of it. It also defines alternar, which toggles a mark or input-type cell by mouse click or Space, and diferencias, which walks Entradas, Salidas and Tree cell by cell, Text1–9, the global options, Option1, versionPanel and serialPanel, and lists every change. The GUI tests are being trimmed so that they cover what only the GUI can show. Wire bytes and file-name keys belong to the core tests. After that trimming, probably nothing calls alternar or diferencias. Keeping them would leave dead code that still compiles against the tables and globals.

I'll move ConsolaPrueba into this header instead of keeping a second one. The command fixture derives from it, and the new main-window test uses ConsolaPrueba directly. One header that both include is simpler than a chain of two. I could have left the fixture where it is and only deleted the helpers, but the separate header carries nothing besides the fixture. Folding it in also lets the opening comment describe the whole setup: the offscreen screen, the simulated panel, and virtual time. Under virtual time, the panel's plug-in half a second after start-up and the five-second signal poll cost nothing real.

The fixture builds Main from DependenciasMain. The dialogs are recorded, and the image library is its own. The clock returns the member ahora. The transport factory makes a TransporteSimulado whose alEscribir records bytes 1 and 2 of each report as a two-letter string in enviados. The application folder is a QTemporaryDir. The image folder comes from ORDA_IMAGENES, and the image log sits in the temporary folder. abrirUrl collects URLs instead of opening them. The constructor resizes the window to 1200 by 800, installs the console windows, and calls arrancar unless told not to. The start-up test needs that last choice, because it resizes to 1500 by 1000 before starting.

avanzar is the heart of virtual time. It repeatedly asks the engine for its next deadline and stops when there is none or the deadline is past hasta. Otherwise it moves ahora forward, never back, with std::max, runs vencer, and flushes posted events so the windows react before the next deadline. At the end it sets ahora to hasta, so time still reaches the target when nothing falls due. The smaller accessors return the panel cast back to TransporteSimulado, a status panel, a named action, whether a view's subwindow exists and is visible, and how many reports carried given letters.

The includes follow. QAction, QMdiSubWindow, QTemporaryDir and memory are needed for the new members. So are the simulator transport, the recorded dialogs, the status bar, the main window, the image library and ventanas_hijas. cuantos calls std::count and avanzar calls std::max, so I should check that <algorithm> arrives through one of these includes or add it. core/config/tablas.h stays, moved up with the core includes, and ConsolaComandos may still need it. Every test that included app/consola_prueba.h has to include this header instead, and the old one goes away.

The main-window test exercises the fixture: start-up layout, child windows, status bar and leaving. The Info and image tests lose the cases now covered in the core. What a test should pin down here is that advancing the clock never runs a deadline beyond the target. It should also check that the panel's reports reach enviados as their two letters, so that cuantos counts them exactly.